The render test that checks shared positions give each target its own bytes declares its own local enum whose enumerators, LeftEye, RightByPoints and RightByMatrix, are generic eye names. These probably shadow or collide with names the project uses elsewhere, so the test may no longer build cleanly under a strict warning setup. I want the test to compile cleanly again without adding local names that can clash. It must still cover the same three kinds of half (left, right by points, right by matrix) across the three resampling modes, with the same checks.

Today the test loops over a function-local unscoped enum Kind with the enumerators LeftEye, RightByPoints and RightByMatrix. It then branches on those values to call both the single-target renderer and the ForEach renderer. Unscoped enumerators go into the enclosing scope. A name like LeftEye is exactly what an eye enumeration or a helper elsewhere in the project would probably use, so this local enum likely shadows or collides with it. That would break a build that treats shadowing as an error. The test also names a local cv::Mat called written, which is another short name that could shadow something.

The least intrusive fix is to drop the local names rather than rename them. I will loop an int kind from 0 to 3 exclusive. A short comment will record what 0, 1 and 2 mean: the left half, the right half by the points, and the right half by a matrix. Each branch will compare against the literal. I considered a scoped enum class. But SCOPED_TRACE streams kind straight into a message, and an enum class would need a cast there and a qualified name in every comparison. That adds noise for no gain in such a small test. Renaming the enumerators would only move the collision risk somewhere else.

The behaviour must stay identical. For the non-blank check I will inline the column range as kind ? 120 : 0 up to kind ? 240 : 120. Kind 0 then checks columns 0 to 120, and kinds 1 and 2 check 120 to 240. That matches the old LeftEye versus right-half split, and it lets me drop the written variable. It is still compared against blank.colRange(0, 120) under NORM_L1 and must be greater than 0. The trace message prints an int as before, because the old unscoped enum also streamed as its integer value, so failure output reads the same.

Nothing else in the file needs to change. The alignment and tilt setup, the three sources, the per-target equality check between alone and together with NORM_INF, and the check that target 0 differs from target 2 all stay as they are. The test itself is what pins the behaviour down. It still runs nine combinations, it still requires the ForEach output to be byte-identical to the separate renders, and it still requires the correct half to be written for each kind.